The routine that turns a table descriptor into the per-group layout (`norm`, `factor` and the returned index size) handles piece tables and pawn tables in two separate branches. Each branch has its own copy of the code that splits the remaining men into runs and of the loop that places factors in descriptor order. The copies already differ in small ways, and any fix has to be made twice. I want one shared path for both kinds of table. Every valid descriptor must give exactly the same layout and size as today, and every malformed one must still be rejected.

Today `setup_layout` first computes `run` over `pc`. A piece table then sets `norm[0]` to 3 or 2 from `info.encoding`, splits the rest of `pc` into runs and walks `k` from 0. At `k == order` it places `pivfac[info.encoding]`; at every other `k` it places a binomial over the remaining free squares. It returns `f` only if the leading group was placed. A pawn table checks that the leading run is `k0` pawns (1 to 5) and that the other colour's pawns follow as a run of `k1`. It splits the rest into runs and repeats the same loop with one extra slot, `order2`, for the other colour's pawns, sized `binomial[k1 - 1][48 - k0]`.

The two branches differ in only three ways: where the runs start, what the leading factor is, and whether the `order2` slot exists. I can compute those first. For a piece table that is `start = norm[0]` with `lead_factor = pivfac[...]`. For a pawn table it is `start = k0 + k1` with `lead_factor = pfactor[k0 - 1][file]`, and `k1` stays 0 for piece tables. After that, one run-splitting loop and one factor loop serve both. The `order2` test is guarded by `info.pawn_table`, so a piece table never takes that slot, just as the piece loop never did. A shared helper called with callbacks would be heavier than these few scalars. Leaving the branches as they are keeps the duplication.

The pawn checks now read the leading code from `pc[0]` instead of `st.pieces[side][0]`. The earlier run computation works over `pc`, and `pc` is probably that same row, but I need to confirm this before relying on it. In the `order2` slot I index `factor` and the binomial with `norm[0]`. For pawn tables that equals `k0`, and piece tables never reach that slot. `n` starts at `64 - start`, which matches both old starting values. The early returns stay the same: encoding above 2, a run longer than 5 or larger than the free squares, and `order2` with no other-colour pawns. `other_done` starts true when `k1` is 0, so a piece table needs only `lead_done` at the end. The pawn return after the loop is outside the part I am changing, and I need to check that it tests both flags and is reached by both kinds of table.

Related cleanup elsewhere: the side and mirror choice is copied in the WDL and DTZ probes, so I am moving it into one `table_side` helper. `attacked` and `is_mate` move out of the anonymous namespace and are declared in the header. They are probably wanted from outside, for example by tests.

A test should record `norm`, `factor` and the returned size for a spread of descriptors and compare them with the current code's output. The spread should cover piece tables with encoding 0, 1 and 2 at several `order` values. It should also cover pawn tables with `k1` zero and nonzero, `order2` before and after `order`, and runs at the limit of 5. Malformed descriptors should still return 0: a leading run that is not pawns, a mismatched `k1` run, `order2` with `k1 == 0`, and encoding 3.